Walking a course's unit files to gather items in a scope is slow and uses a lot of memory. Each file is read whole and every element is decoded into a held name/value pair, even elements the walk ignores and even out-of-scope chapters. Large unit files therefore cost far more than needed. I want a way to go through a unit file and see only the elements a caller asks for, in file order, without the reader keeping them or decoding their text in advance. The walk should produce exactly the same items and values it does today.

Today the scope walk calls ReadFile on the FileDB and then steps through GetFirstElement and GetNextElement. Each element arrives as a decoded wxString pair, and the loop compares names as strings. Every value in the file gets decoded and stored in the element list, including values in chapters the scope skips. ReadFileWanted already filters by name, but it still holds what it keeps. The private templated Parse is what fills that list.

I'll add a read-only walk, VisitFileWanted, with a static VisitWantedBytes beside it. It hands a callback the index of the matched name and the raw value bytes. Those bytes are valid only until the callback returns, which lets the reader work through the file in steps instead of holding it all. Reporting the name as an index lets the walk use a switch in place of string compares. Leaving the value undecoded lets the caller skip anything out of scope.

Callers still need ReadFile's exact decoding rules. So I'll expose DecodeElementText and DecodeElementValue, which drops the final character. I'll also add an overload that writes into an existing wxString so its allocation can be reused, and IsElementText for the UTF-8 check. The templated Parse probably moves out of the class into the implementation file.

Some edge cases need care. Where ReadFile reads nothing, such as a missing file or a folder, the walk must return false and visit nothing. A NUL ends a value. Bad UTF-8 must decode to an empty string. The visit must not touch the element list or the cursor.

The fuzzer should check three things. Visiting the bytes gives the same pairs as ParseWantedBytes. DecodeElementValue agrees with ElementValue of the decoded text. The file-backed visit matches the filtered byte results.